Striping a results grid is slower than it needs to be on large result sets. Every non-fixed data cell has its back colour set to white, and then every alternate row is set a second time to the stripe colour. Each cell should be coloured once, and the striped result should look exactly as it does today.

StripeGrid turns redraw off and makes two passes over the data area. The first pass sets every cell from fixedRows() and fixedCols() onward to white, building a new QColor(Qt::white) for each cell. The second pass starts at first + 1, steps two rows at a time, and sets those rows to the stripe colour. So half the rows get written twice, and the cell count for large grids is about one and a half times what it should be. The other changes, to displayText and Statement::column, are probably part of the same effort to speed up filling large grids.

I'm merging this into one pass that picks each row's colour from the parity of r - first. An even offset gets white and an odd offset gets the stripe, which matches the old pattern. The white QColor is built once, outside the loop. Grids with no data rows, or with a single data row, behave the same way as before. A test should check that the first data row is white, the next one uses the stripe colour, the fixed rows and columns are left alone, and the current cell still ends on (first, fixedCols()).